The LineReader tests, and the output-queue tests that use a raw socket pair, can hang forever. If a receive on the pair is expected to fail but the reader does not fail (for example, because a regression makes it wait for more input), the read just blocks and the test binary never finishes. The tests should give up on a stuck receive after a bounded time so the run reports a failure instead of hanging. The tests that expect a refusal should also check that the refusal comes promptly, because a timeout returns the same -1 and could hide a real bug.

Today the test Pair builds its sockets with a bare socketpair(AF_UNIX, SOCK_STREAM, 0, ...), and the output-queue tests do the same inline. Nothing bounds a receive on those descriptors. Several tests expect ReceiveLine to return -1: a line one byte over the 512 limit, a run of LF-only lines past the limit, a read after the writer closed mid-line, and a second line past the capped buffer. If the reader regresses and waits for more bytes instead of refusing, those reads block forever and the whole test run stalls with no useful output.

I'll move socket-pair creation into the shared test support as MakeSocketPair. It sets SO_RCVTIMEO to kReadTimeoutMs on both ends, so a stuck receive comes back with EAGAIN instead of blocking. That constant already sets how long TestClient waits, so the pair tests get the same deadline as the rest of the suite. Putting the helper in support rather than inside this file lets the output-queue tests switch to it too. I return a bool rather than asserting inside the helper, because Pair's constructor can't use ASSERT. It uses EXPECT_TRUE while the queue tests use ASSERT_TRUE.

The deadline brings a new problem. A timed-out receive also yields -1, so an expected refusal would still "pass" even if the reader only gave up because of the socket deadline. To catch that, I'll add a static Refused helper on Pair. It times the ReceiveLine call with steady_clock and expects it to finish in under half of kReadTimeoutMs. Half leaves a wide margin against scheduler noise and still tells a real refusal apart from a deadline expiry. Each -1 expectation in these tests goes through Refused. Calls that expect a positive length stay as they are, because a timeout there already fails the equality check.

TimeoutGivesUpOnASlowLine is different. It deliberately exercises the reader's own timeout, so I leave it alone. Its timing depends on the reader rather than on the socket option, and I should check that the reader's timeout is shorter than the socket deadline so the test still measures what it claims to. In the CR LF split test, the 20 ms sleep is what makes the CR and LF arrive in two separate reads, so I'll comment it instead of replacing it.

The property to pin down is this: every expected refusal is both -1 and fast, and no test on a pair can block past kReadTimeoutMs. Pair's destructor still closes both ends, and CloseWriter marks the writer as -1 so it isn't closed twice. The setsockopt results are deliberately ignored. A failure there only loses the safety net and doesn't change what the test checks.